The reader tests for the air, surface-water and groundwater files each carry their own copies of the same helpers: reading the used values of an axis, collecting the grid cells of a layout, and walking every line-end prefix of every sample and fixture file. The copies have drifted apart in small ways, such as the type of the count. The surface-water test should rely on one shared set of helpers, with no local versions. Its axis checks should also confirm that each axis array starts at index 0, so that every reader is held to the same standard.

The surface-water reader test defines two helpers of its own. `usedValues` takes an `std::int16_t` count, and `gridCells` walks `LayoutAxes` of a `ModelDataSet`. `ReadsEverySubTypeIntoItsLayout` checks X, Y and T through a loop over `std::tuple`s of text, array pointer and count. The prefix test builds its file list by hand: the surface fixtures, then the shipped samples, with `ASSERT_GE(samples.size(), 13u)`. It then loops over `lineEndPrefixes`, sets its own `SCOPED_TRACE`, and decides whether a cut is the whole file by comparing `prefix.size()` with `text.size()`. The air and groundwater tests do much of the same. The shared header that already holds `allValues`, `lineEndPrefixes` and `isBrokenFixture` is the natural place for all of it.

I plan to move the helpers into that header. `usedValues` there takes an `int`. `gridCells` becomes a template, so it works on an air `ChemicalDataRecord` as well as a `ModelDataSet`. A new `expectAxes` checks X, Y, Z and T from one array of four texts and skips any that are empty. I considered keeping the tuple loop and adding a lower-bound check to it. A per-file loop would still leave every reader test restating the same pattern, though. A single function that reports "axis n" on failure is easier to keep consistent. It also adds the check that `axisValuesOf(...).lower()` is 0, which is the part that was missing. Surface files have no Z axis, so this test passes an empty string in that slot. That also proves the empty-skip path works.

For the prefix test, I plan a `forEveryPrefix(fixtures, family, minimumSamples, check)` that owns the listing, the minimum-sample assertion and the trace. It hands the check the file, the prefix and a `whole` flag, plus a flag for whether the file is a sample, which the surface test ignores. It reads samples first and fixtures after, which reverses the current order. Nothing in the check depends on that order. I pass `fixture("")` as the directory. I need to make sure that a path with a trailing separator still lists the surface fixtures correctly in `filesIn`. Inside the check I plan to fold the `gridCells` call and the per-axis `usedValues` calls into a single `codeOf`. A failure then points to the prefix rather than to the axis. I accept that, because the trace already names the file and the byte offset.

I also plan to take `RefusesMisplacedMarkersAndImpossibleCounts` and `ReportsFailuresWithThePathAndAnswersFalse` out of this file. I expect them to be better covered in a form shared with the other readers. I still need to confirm that the marker, count and range cases and their codes (62, 6, 5, 13) still run somewhere, together with the "Improper File Name" and "File not found." messages. Without that, dropping them would lose coverage.

After this, the file no longer needs `shell/Text.h`, which only the removed message test used for `upperCase`. It also no longer needs `support/ScratchDirectory.h` or `<tuple>`, and it pulls in `gridCells` and `usedValues` through using-declarations. The shared header now has to include `AxisFields.h`, `ConcentrationGrid.h`, `ModelDataSet.h`, `BoundedArray.h`, `<array>` and gtest. The groundwater support header drops its own `usedValues`. The air test should pick up the shared helpers where they fit.

The tests should pin down three things. Every subtype's axes match the expected numbers and start at index 0. Every cut of every file either loads with reachable cells and axes or fails with a code. A whole file loads exactly when it is not a `broken-` fixture. The shipped surface samples must still number at least 13.